The block-kind-to-map-letter table ("?", "N", "+", … "D") is copied in several places: the solver's map writer, the map describer, and the plan's kind parser. The copies can drift apart. I want one shared definition so every writer and reader of map letters agrees.

In MivoLevelSolver::MapOf I keep a local static array of letters and index it directly with static_cast<size_t>(kind). There is no bounds check, so a kind past the end of the table reads out of range. Another file has its own Letter() helper with the same array, and that one does fall back to "?". The plan code keeps a third list, mapping chars back to kinds by hand. These are three copies of one fact.

I'll move the bounded helper out of the anonymous namespace, declare it in the map header as MivoBlockLetter, and call it here. MapOf's output then stays the same for every kind the table covers, and an unknown kind gives "?" instead of reading past the array. The Number and Magnet suffix stays as it is. A test should check that MapOf writes the same cell text as before, for example "N,3" and "M,2".